The library tool's `add` command does all of its indexing itself. It walks the folders, skips files whose size and time are unchanged, reads and analyses on a pool of threads, stores results in order, and counts outcomes. None of this can be reused by any other part of the project that needs to fill a library. I want indexing available as a shared piece, with the command keeping its present output, progress bar and exit status. The exit rule must also stay pinned: the command fails only when nothing could be read, so a missing path named next to a good flight log still succeeds.

Today `Index` builds everything in place. It loads the limits, resolves each root with `Absolute` and walks it with `Collect`. That walk steps over the database and its `-wal`, `-shm` and `-journal` companions, visits each device and inode once, and records paths it cannot stat or open as problems. It then marks as skipped any file whose size and mtime match the stored entry, provided no aircraft was given. Worker threads run `Analyse` to hash, read and cut runs. The calling thread waits on each file in order, calls `StoreFile`, prints a line per file and advances `Progress`. At the end it prints the totals line and works out the exit status.

None of that belongs to the command line except the printing and the exit code. I'll move the walk, the worker pool and the ordered storing into a library indexer. The tool fills in a request with the roots, the aircraft and the model, and passes three things: the function that reads samples (`ReadFileSamples`), a callback that takes each output line, and a callback that takes progress. I considered letting the indexer write to a stream directly, but callbacks let another front end show lines and progress however it likes. Passing the reader in probably keeps the library layer from depending on the document code. That code now lives under `document/`, so the include moves too. The flight-figures include is no longer needed here.

`Progress` can no longer learn the total up front, because only the indexer knows how many files the walk finds. It will take the total on every step. The old `total > 1` check becomes a per-step `total < 2` early return, and the terminal check stays in the constructor. The counts and the summary sentence move behind the returned totals and a `TotalsLine` helper. The sentence must read exactly as before, including "1 file:" against "files:" and counting only files found, not problem paths.

Errors need care. Both a limits-load failure and a `StoreFile` failure used to print "ovixlog-library: " and the message, then return `kLibraryFailed`. The store failure also suppressed every later line and the totals line. The indexer will report either case in the totals' error text. The tool prints it with the same prefix and returns before the totals line. I still need to check that the indexer stops emitting per-file lines after a store failure, as the old loop did.

The exit rule was readable = files plus problems minus unread, and failure only when readable is zero and something was unread. The new totals count files found, unread (which includes problems) and missing separately. So readable becomes files minus (unread minus missing). Both forms come to the same value. A missing path adds one to files plus problems and one to unread in the old form, and one to both unread and missing in the new, leaving files minus the unread that were found. I'll compare with `<= 0` rather than `== 0` so an odd count can't turn a total failure into success.

The existing test that nothing readable is a failure must keep passing. I'll add one that names a simulated flight together with a missing file. It should check status 0 and the exact output: the "not read: No such file or directory" line first, since problems come out before the walk's files are processed, then "added 1 flight", then "1 file: 1 flights added, 0 unchanged, 0 duplicates, 1 not read". That pins the line order and shows that a missing path counts as unread but not as a file.